Every place that runs a query with parameters has to prepare the statement and then bind each parameter itself, counting from one. This happens four times in the store context's fetch and count paths and twice more in the fetched-results model. The repetition is noisy, and it is easy to get the one-based index wrong or to skip binding on a new query path. I'd like preparing a parameterized query to take its parameter values along with the SQL, in order, so callers stop repeating the loop. Query behaviour should stay exactly as it is.

Right now `fetchSaved`, `fetchWithPending`, `fetchDictionaries` and `count` all build an SQL string and call `m_connection->prepare(sql)`. Each returns early on error and then walks a QVariantList calling `statement->bind(i + 1, value)`. Most take the list from `query->bindings`. `fetchWithPending` uses a local `bindings` list, probably the query bindings plus the ones for the pending-row exclusion. The model's `queryKeys` and `queryRows` repeat the same pattern. Nothing is broken, but the same four lines keep recurring, and the one-based offset is a detail every caller has to remember.

The obvious fix is a second `Connection::prepare` overload that takes the SQL plus a `const QVariantList &`. It calls the existing `prepare(sql)`, binds each value at `i + 1` only if preparation succeeded, and returns the same `StoreResult<Statement>`. Callers keep their `if (!statement) return statement.error();` check unchanged. I could instead have routed these through `cached(sql)`, but these SQL strings are built dynamically from where clauses, ordering and limits. Caching them would probably fill the cache with one-off entries, and its "don't hold two loans of the same SQL" rule adds risk for no gain. A free helper would also work, but the overload keeps binding next to preparation and shows up in the header, with a short comment saying the values are bound in order.

Edge cases: an empty list just means no bind calls, which matches the old loops when there were no parameters. The old loops ignored whatever `bind` returns, and the overload does the same, so error behaviour is unchanged. I'm not adding new failure reporting here. In `fetchWithPending` I have to pass the local `bindings`, not `query->bindings`, or the exclusion parameters would be lost. The same applies to `queryRows`, which also uses its own `bindings`. `queryKeys` passes `query.bindings` from the compiled predicate.

The existing fetch, count, dictionary and results-model tests should keep passing unchanged. A focused test worth having checks that a statement from the new overload returns rows filtered by several positional parameters in the right order. It should also cover a statement whose SQL fails to prepare, making sure it comes back as an error without any binding being attempted.